Cancelling an import while it is sending does not end the run cleanly. A cancel made during the check of one file can still let that file be sent. A transfer that stops because of the cancel is counted as a failed file, so the user sees an error for something they asked for. A cancelled run should stop between files, end in the cancelled state and report no errors. Running it again should do nothing. The local folder walk is also being reorganised, so its folder placement and depth limit need tests that pin their current behaviour.

In the service walk, `copyOne` asks `shouldTransfer` with `ZEIMPORTTASK_ASK` and then goes straight on to build the URI and call `copyFile`. A cancel that arrives during that ask, which is when the page's thread would normally act, is not noticed until the next entry. So one more file gets started. If `copyFile` then returns `BRERR_CANCELED`, the `rc < 0` branch logs "Copy Failed" and calls `recordFailure`. That raises the error count for what is really the end of the run. I want to check `cancelRequested()` right after the ask and return `ZEIMPORTTASK_WALK_STOP`. A cancelled copy, meaning `BRERR_CANCELED` together with a pending cancel, should map to STOP without a recorded failure. I require both conditions so that a `BRERR_CANCELED` coming from somewhere else is still treated as a real failure.

The local walk is moving into its own source file, and its test uses local files. So the same rule has to hold there: no file is started after a cancel seen at the ask, and a cancelled transfer is not counted as a failure. I still need to confirm the local side makes the same check after its ask. While splitting, I am moving the skipped-name test (".ze*" and "..*" below the root) into the class as `isSkippedName`, so both walks share one definition instead of a file-local helper in the service walk.

For the cancel test I need cancellation at an exact point without threads. A small subclass, `CancelingImport`, overrides `shouldTransfer`. It counts asks while the task is `ZECLIENTTASK_RUNNING` and calls `cancel()` on the second ask, then defers to the base class. The test has four files and expects exactly one `createFile`, the state `ZECLIENTTASK_CANCELED`, and an error count of 0. It then clears the server and runs the task again, expecting no requests at all and the state still cancelled. That last check guards against a rerun quietly restarting the import.

Placement needs pinning before the local walk moves, and a table of cases keeps it to one test. With `ZECLIENTTASK_FLAG_NO_ROOT_FOLDER`, the root's contents land at the top level and no root folder is created. With an existing folder named like the root, the import uses that folder, looked up after fault 808, instead of failing or creating a duplicate. With `ZECLIENTTASK_FLAG_AUDIO` set alongside the mirror flag, song.mp3 is created with no `parentid`, while the `sub` folder still lands inside Trip. The expected shape for that case has no x.txt. I assert each shape through `treeShape()` and check `parentid` on song.mp3's `createFile` call against the audio flag. Each case resets the server and refills the cache so the cases don't leak into each other.

The depth limit is the other boundary worth fixing. Folder IDs are kept for depths 0 to 63, and the test builds a chain of `ZEIMPORTTASK_MAX_DEPTH` nested folders. The deepest folder must be recorded as exactly one error, listed by its `file://` path, and not entered, so deepest.txt is never sent. The file one level up must still go. The test also checks the count of type-1 `createFile` calls equals `ZEIMPORTTASK_MAX_DEPTH`, which is the root plus depths 1 to 62. That catches an off-by-one in either direction.

One small thing: a bare `EXPECT_EQ` under an unbraced `if` in the existing helper risks a dangling-else warning, because gtest macros expand to if/else. I am bracing it, and writing the new loop's `EXPECT_EQ` with braces too.